When the program is asked to close while the player is entering a name for the high-score table, or while the high-score screen is open, it does not exit. Both screens keep waiting for keys. They should notice the close request and leave promptly, and a name already part-typed should be kept.

In GetHighScore the name-entry loop spins on keypressed() with rest(1) and only moves on once a key arrives. If the window is closed, nothing breaks that wait, so shutdown stalls until the player presses something. ViewHighScores has the same problem, because its polling loop only breaks on key[KEY_ESC]. A close-request check, LeaveRequested(), probably already exists for other loops. I want both screens to consult it inside the loop they already poll, rather than injecting a fake keypress or exiting outright, so that the normal return paths run.

In name entry, I return from inside the wait. The text typed so far stays as the name, and I reset text_mode(-1) first, the way the normal exit path presumably does. I should check that returning early doesn't skip any score-saving that follows the loop. In the viewer, breaking out alongside ESC is enough. A test should raise the close request during each screen and confirm that the function returns and a partial name survives.